Today, when the Firebird server restarts or the connection drops, the Database object still looks connected, and every later statement or transaction fails until the program itself is restarted. I want an opt-in way to have a lost connection attached again automatically at its next use. The existing Statement and Transaction objects should keep working after that, and the application should be told that it happened so it can restore its state. The default behaviour stays as it is.

Right now isConnected() only checks whether m_attachment is set. After the server goes away, the attachment pointer stays, and each call fails with a connection error through fb::Status::check, which throws and keeps nothing. So nothing ever learns that the attachment is dead. My plan is to let Status optionally carry the Database it talks to, and have check() call noteLost() when the error says the connection was lost. Database keeps an m_lost flag. recoverIfLost() runs before use, from Transaction::start and Statement::activeTransaction. It does nothing unless m_reconnectWhenLost is on and m_lost is set. Otherwise it abandons the old attachment, runs attachOrCreate(false) (which also runs the after-connect handler) and emits a reattached() signal, so Database needs a signals section. I prefer this over reconnecting inside the failing call. The work that was not committed is gone, and silently retrying mid-operation would hide that.

abandonLost() has to be careful. Nothing on the old attachment can end properly, so the before- and after-disconnect handlers are wrapped in try/catch, statements only drop their handles, and transactions roll back quietly. Kept statements stay, because a caller may hold one. A cursor that was open should report end of data rather than crash. close() and a successful attach must clear m_lost, so a deliberate close never triggers a reconnect. Transaction::start has to return early if the after-connect handler already started the default transaction. A test should break the attachment and check that the next use reattaches, that the signal fires once, and that with the option off it still fails.